The tool-definition and caller-identity types now belong with the MCP server code instead of the general core area. The Gravellion read-tools header still takes them from core, so it no longer matches where they live. It should use the MCP versions, and the class's public interface should stay otherwise unchanged.

Today GravellionReadTools.h includes the ToolDefinition header from core. Its all() returns a vector of core::ToolDefinition, and listSheets takes a const core::Identity& caller. The MCP layer is where tools get registered and dispatched, so it now owns these types. The MCPServer header works in mcp::ToolDefinition and mcp::Identity, which means the read tools have to speak that vocabulary to be registered. I could leave a core alias that forwards to the new types. That would spread the split further, so I am switching the include to the mcp path and qualifying both types with mcp:: directly. The include moves to keep alphabetical order.

The header alone is not enough. The matching .cpp has to update each lambda signature and the out-of-line definitions. SnapshotCodec also appears to have moved to store, so its include and calls change there too. The authoring and import tools need the same edits. Behaviour should not change. A test should build the tools through all(), check that the names and schemas are as before, and call listSheets with an mcp::Identity to confirm it still filters by userID.